Texts that come out of the language dictionary carry whatever spacing the row was typed with, so punctuation is inconsistent. In English we see "Description :" and "quit Pictavo ?". In French some rows have no space before ":" and "?", and others have a plain breakable space, which lets the sign wrap onto a line by itself. Every text leaving the dictionary, whether from a lookup or a control's caption, should follow its language's convention. English has no space before ":", "?", "!" and ";". French has a no-break space there. Times and URLs must stay untouched.

At the moment, TqivLan::_GetTextEx reads the language column of the current dictionary row and returns it as stored. This is the point where every dictionary text leaves the component. Lookups go through it, and the control-caption path through UpdateTextEx probably does too. Some use the French habit of "Lieu :" with an ordinary space, some have none, and some use a no-break space. English rows carry the French spacing in places. Fixing the data row by row would not last, because run-time additions and imported dictionary files would bring the mess back.

I want one pure function that takes a text and a TLangCode and normalises the space before the four close-up signs ":", "?", "!" and ";". I'll apply it in _GetTextEx with FLanCode, so every reader benefits. Putting it in the widgets instead would miss message boxes and other callers. A regex replacement is tempting, but the rules depend on what precedes the sign and what follows it. A single pass that builds the output string and looks back over it is clearer.

For each sign, I walk back over trailing spaces in the output built so far. Those spaces can be plain, tab, no-break (U+00A0) or narrow no-break (U+202F). Then I check whether the character before them closes a word. That covers a letter or digit, ")", "]", "»" and '"'. If it does and there were spaces, I drop them all; in French I then put back a single U+00A0. If it does and there were no spaces, English needs nothing. French should insert U+00A0 only when the sign ends a token, meaning it is at the end of the text or followed by whitespace. That rule keeps "12:30", "https://" and "host:587" intact. If nothing word-like precedes the sign, as in " : nothing before", I leave it alone. Because the check runs on the output, "?!" in French gets one no-break space before "?" and none before "!", since the "?" doesn't close a word. Runs of spaces like "Nom  :" collapse to one. A no-break space already in place survives as exactly one.

The function belongs in a small header so tests can call it directly. The QivLan implementation then includes that header. One edge matters for writes: _SetTextEx still stores what it is given. Reading a row will now differ from its raw value, so anything comparing the two may need a look. An existing message-box test expects "Le saviez-vous ?" with a plain space. It has to expect U+00A0 now.

The tests should pin the function with a table for each language. That table covers spaced and unspaced forms and an existing no-break space. It also covers quotes and guillemets before the sign, "?!", double spaces, times, URLs, a port number, and a sign with nothing before it. English must also keep "Comment:" and two spaces after "!".

A fixture test should then go through the real dictionary. Text(233) should give "Place:" in English and "Lieu" + U+00A0 + ":" in French. UpdateTextEx on a "Label" caption should return the same string. The same test should show the French question does not wrap badly. I'll lay it out with QTextLayout at a width just over "Voulez-vous supprimer la page" and require at least two lines, none starting with "?". That proves the no-break space does its job, which is the point of the whole exercise. The test also checks that no UI message was raised.